When many invoices are calculated in one run, the footer calculation reads the same menu values and personal parameters again for every document. These are the sizes management flag, the default sales account parts, and the empty-container and pension-fund settings. They do not change within a run, so the repeated reads cost time for nothing. Within a run they should be read once and reused. Outside a run, every document should still see current values.

Today leggiTestata calls LeggiValoreMenu for Mag.GesTaglie and for the three CauCon.*Ven parts, and LeggiParPersonal for Fatture/GestVuotiCauz and Tutti/CassaPrevNoImpon, once per document. ConservaTabelle already keeps the stamp tables, the stamp VAT codes and the payment terms for a run in TabelleConservate, a structure that exists only while a run is open (m_tabelle is null outside one). The natural fit is to put the menu values there as well, in another MemoriaRisposte keyed by name and holding a Variant.

I'll add two private helpers, valoreMenu and parametroPersonale. Each reads directly when m_tabelle is null and otherwise asks the cache. That keeps the documented promise that changes between documents are seen outside a run. The personal parameters share the same map, so their keys must not collide with named values. I'll build them the way the menu names personal parameters, with a "Personal." prefix, the section, and a § separator before the key. A missing parameter still defaults to an empty string. The ConservaTabelle comment needs updating to mention the menu values. A test should check that within a run a value changed between documents is not seen, while outside a run it is, and that a personal parameter and a named value with similar names stay distinct.